The uniform generator tests check far more than the program ever uses. They cover a freshly started process with an unseeded shuffle table and default seeds, ran1 called with zero or a positive word, clamping of ran1's largest outputs below one, and the whole virtual-generator machinery with its abort messages. The program seeds ran1 with a negative word, calls setall before any draw, and only draws from generator 1. I want the suite cut down to those paths so it stays quick to read and maintain without losing checks that matter.

Right now the Ran1 test starts by forking a process in "threadsafe" death-test style to run fresh_process_streams. That function checks that a positive seed on an unseeded table seeds from 1, and that ranf and ignlgi follow the default seeds 1234567890 and 123456789. It then uses _exit, which is the only reason unistd.h is included. After pinning the model to the 10,000th element and checking negative seeds, the test also checks that 0 reseeds from 1 and that a positive word continues the sequence from that value. A separate test searches for a seed where the second call after seeding reads back the slot the first call wrote. It then forces target values, so it can check that candidates near 2147483647 clamp to 1 - 2^-23.

None of that is reachable from the program. It always seeds ran1 with a negative word and always calls setall before any draw, so the unseeded-table rule, the default seeds, and the zero or positive reseeding never happen in a real run. The clamp test depends on outputs so close to the top of the range that a run will practically never meet them. Keeping these tests means keeping intricate setup code, a death-test style switch and a seed search, all to defend behaviour nobody relies on.

The Combined virtual-generator block is the same case. It jumps 2^50 steps per generator and 2^30 per segment through gscgn, initgn and gsrgs, and it checks the "isdtyp not in range in INITGN" and GSCGN range aborts. The program only uses generator 1, whose seeds setall sets, so I am dropping that block too. I could keep a thin smoke test of gscgn, but a partial check of unused machinery adds little. I would rather state plainly in a comment that it is out of scope. The other test files are being narrowed the same way, leaving the ordinary paths to the recorded end-to-end runs.

Some things have to change along with this. With the fresh-process check gone, _exit and the unistd.h include are no longer needed, and neither are the GTEST_FLAG_SET toggles. expect_stream now has a single caller, the setall loop, so I am inlining it there and keeping the same failure message with both seeds and the output index. I am renaming that test so it no longer claims to cover virtual generators, and the file header drops its mention of them. The reference model's seeds_after helper served only the segment arithmetic, so it goes as well. I still need to check that nothing else in the project calls it. mulmod, invmod and powmod may then be used less in this file, which is fine because they live in the shared reference header.

What stays pinned is the part the program actually exercises. The Shuffled model is still tied to the known 10,000th element from seed 1. Negative seeding is still compared step by step against the model's output and state. setall streams are checked for 100,000 outputs across the four seed pairs, including the extremes kM1 - 1 and kM2 - 1. The ranf scaling ends are kept: kOne and kM1 - 1 both give 1.0f, and kOne - 1 stays below it. The mltmod failure messages from setall are kept exactly.

One edge case to be careful about is that the remaining tests do not quietly depend on the removed fresh-process run. It executed in its own process, so removing it does not change the state seen by later tests in this binary. I will add a short comment above the Ran1 test saying that only the negative-seed and setall rules are checked, and why.